Filling the result list row by row is slow on large results. Each fetched row is handed to the list on its own, so the hidden list is told of every row and lays itself out again each time. Big fetches should fill much faster, with numeric columns still right-aligned and no rows lost when a fill ends early.

Today addRow builds a QTreeWidgetItem from the texts, sets right alignment on each numeric column one item at a time, and calls addTopLevelItem. So every fetched row notifies the list once and costs a layout pass, and every item stores its own alignment values. My plan is to make the row apart from the list: makeRow returns the item, and a small batch in FetchResult hands rows to addTopLevelItems in groups. The items become a ResultRow (from exec/result_row.h) that shares one QBitArray of right-aligned columns, kept in rightAligned_ and resized to n + 1. A bit only changes when NumericWidths disagrees with it. That way the set stays shared while it holds, instead of every item writing alignment data.

The batch has to flush whenever the loop ends, whether by break, retry or interruption, so that nothing is lost or left over. I flush after the loop, and the destructor deletes anything still unflushed. I hold the list through QPointer because it might be destroyed during the fill. Because the rows are now a custom item, a test should check through the model, not the item, that numeric cells report AlignRight in every row and that a date cell reports no alignment. The column-width fitting also walks every row, so I'd probably measure all the columns in a single pass as well.